The Windows host code closes its find-search handles with an explicit FindClose after each loop. Each new early return in these functions risks leaking a handle, and the same manual close is repeated across several files. Other Windows and POSIX sources each keep their own private close-on-scope-exit helper. I want directory searches in the file-system code to close their handle on every path out of the function. The results must stay exactly as they are today, including what a listing cut short by an error returns.

Today ListFileNames and FolderProvablyAbsent take a raw HANDLE from FindFirstFileA, compare it against INVALID_HANDLE_VALUE, loop with FindNextFileA and then call FindClose by hand. In ListFileNames the error check has to be saved into a local "complete" before FindClose, so that the close cannot disturb the last error. That ordering is fragile, and any early return added inside the loop would leak the search.

I am moving to a shared RAII wrapper for find handles, FindHandle, declared in the new handle_win32.h. WinHandle sits there too for CloseHandle-style handles, and the POSIX Descriptor moves to its own header. Find handles must go through FindClose, not CloseHandle, so they need a separate type. I can't reuse the Handle class that file_change_hook currently keeps private. With the wrapper, ListFileNames can test GetLastError directly after the loop, because nothing runs in between anymore. The destructor's FindClose runs after that read. FolderProvablyAbsent keeps its "complete" local, since it also folds in the early stop when the name is found, and just drops the manual close.

Edge cases stay as they are. An invalid search returns nullopt or false as before, an early exit on a match skips the error check, and a failure other than ERROR_NO_MORE_FILES still gives nullopt. The other users, FileNamesIn, NameOnDisk, FlushFileAt, FlushFolder, HostLock and FatVolumeSerialOf among them, switch to the shared types too. Tests should check that listings and the absence check give the same answers for missing folders, empty folders and folders where the match is present.